Deleting a score from the report removes only the first stored record for that teacher and student. If the file holds another record under the same key, for example one written by an older copy with padded names, the deleted score comes back. Deleting should clear every record of that key.

Right now `blank` reads the whole file and asks `FindScoreRecord` for a single match. It zeroes that record's scores at `number * kScoreRecordLength + kScoresOffset` and stops there. A key can have more than one record, for instance "Brook, Sam" next to "Brook, Sam  " with trailing spaces. After a delete the next read falls back to the surviving duplicate, so the row comes back. I want to walk every whole record in the bytes already read and compare each record's stored key against the key. For every match I write zeros over the scores. The function returns true if at least one record matched. Since no record is parsed any more, the length of the zeros comes from a default `ScoreRecord`'s score count. Integer division over `kScoreRecordLength` skips any trailing partial record.

The test should add a padded duplicate of the same student and a record of a different but similar name, "Brook, Samuel". Deleting from the report must zero the scores of the original record and the duplicate, byte for byte, and must leave Samuel's record alone. After re-applying, the list should show Samuel and no longer show the deleted student.